The typed-NULL helpers (a null date, int and string, bound the way the statements bind them) and the demo-office setup (a demo database with a given number of employees, no applicants or clients, all branches shown) live only inside the loader tests. Other disposition tests, such as the upcoming hours-transfer tests, need the same things. They should be available to every test built on the disposition fixture, so nothing has to be copied.

Today the loader test file defines nullDate, nullInt and nullText in an anonymous namespace. Its batched-statements test builds a demo office by hand. It empties Zy.tblZyUser, fills DemoOptions with 60 employees and zero applicants and clients, calls demo::fill and sets the mandant to 999999. That file is the only place that includes the demo header. The new transfer tests derive from DispoTest as well. They, and probably later ones, want to build rows with typed nulls and may want a populated office. Copying the anonymous-namespace helpers or the demo sequence into each file would let them drift apart.

So I will move both into the fixture header. The null helpers become inline free functions, because the header is included by several translation units. The demo setup becomes a protected member, demoOffice(int employees), on DispoTest, since it needs conn and allg. It keeps the same order: delete users, fill, then set mandant 999999. The fixture header has to include the demo header, and the loader file drops its include and local definitions and calls demoOffice(60). The loader test's statement-count assertion should pass unchanged. Any other test file that defines its own nullDate in an anonymous namespace would now clash and needs a look.